During a first backup of many files, the register that remembers which copies were made grows in steps of one half. Each step leaves it about three fifths full rather than nine tenths, and every step rehashes what is already stored. When a run already knows roughly how many files it is about to copy, the register should be sized for them up front. Memory then stays close to what the copies need, and the repeated rebuilding stops. Lookups must keep returning the same results.

Today CopyRegister keeps a group per device, and each group has sixteen tables picked by mix(low) & 15. A table grows when count + 1 exceeds nine tenths of its entries. grow() then makes it 64 slots if it is empty, otherwise half as large again, and rehashes everything through place(). A table that grows at nine tenths is left at three fifths after the step. The register has no way to hear that many more copies are coming, and nothing tracks how many copies it holds in total.

I'll give grow() an atLeast bound and take the larger of that and the usual size. I'll add expect(count), which turns the running total_ plus count into a per-table target. It starts from a sixteenth of the copies, adds a further 1/128 of them to allow for an uneven spread across tables, and divides by nine tenths. The target applies only when a table already needs to grow, so an empty table jumps straight to its final size on its first insert and no table is grown that never gets used. I use it only for groups_.front(). The expected count is not broken down by device, so other devices keep growing by halves. total_ must count only slots that are newly used, not overwrites. With tableTarget_ left at 0, or once a table is past the target, growth behaves as before.

A caller has to call expect(). That is probably the backup run, with the number of files it will put in place; CheckFile gets a similar hint. Tests should check that after expect(n) and n sets, find returns every source hash. They should also check that a second device and overwritten inodes still work, and that expect(0) changes nothing.